The join tests can only make a file look held by another program in two ways: locked so nobody can open it, or open for reading and writing but not deletion. Real holders differ. A virus scanner lets everything through, including delete and rename. The indexer or a media player allows reading and writing only. The tests also cannot give an old output Windows' hidden or read-only attributes, or check what the new output keeps of them. We need both so these cases are covered on Windows.

Today the Windows HeldFile takes a bool. Exclusive opens the file with no sharing at all. Otherwise it shares FILE_SHARE_READ | FILE_SHARE_WRITE and never FILE_SHARE_DELETE, so a holder that allows deletion or renaming cannot be modelled. A third bool state would be unreadable at call sites, so I am replacing it with a three-valued sharing choice: Nothing, ReadWrite, and Everything, which adds FILE_SHARE_DELETE. ReadWrite stays the default, so existing callers keep today's behaviour. The one exclusive caller, inputLockedByAnotherProgramFails, moves to Nothing. The POSIX side keeps its rule that a file held with Nothing is not held, because flock cannot stop others from opening a file.

For attributes I am adding a setter and a getter that map the words "hidden" and "readonly" to FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_READONLY. When neither word is given, the setter must pass FILE_ATTRIBUTE_NORMAL, since a zero mask is not the same thing. The getter returns an empty list when GetFileAttributesW fails. It always lists hidden before readonly, so tests can compare lists directly. On POSIX the setter returns false and the getter returns an empty list, so tests can skip there.

The tests should vary three things: the old output's attributes, which file is held (the old out.bin or the new one), and the sharing mode. They should pin the outcome and the attributes the new file ends with, for example that a hidden old output is replaced and the new file is still hidden. The holdfile helper program probably needs to accept the sharing mode as a word too.